The test helper that starts the real korvadesk program can only exec the binary directly, and the program's standard error goes wherever the test runner's goes. New failure tests need two more things. They must capture what korvadesk prints on standard error to a file they can read, for example the message it prints when the settings file cannot be written. They must also be able to start korvadesk under a wrapper command instead of bare.

Right now `launch_program` forks. The child enters the program folders, exiting with 126 if that fails, then calls `execl` on `program_path()` and falls back to `_exit(127)`. `ProgramTest::launch` wraps it and records the pid. There is no way to choose the command line or redirect stderr. I'll generalize this into a `launch_command` that takes an argv vector and an optional stderr path, and I'll keep `launch_program` as a thin call that passes `{program_path()}`. Existing callers stay as they are, because the stderr path defaults to empty in the header. Using `execvp` lets argv[0] be a wrapper that is found in PATH. I build the `char*` array before `fork`, so the child only does the chdir, open, dup2, close and exec steps.

For the redirect I open the file with O_WRONLY|O_CREAT|O_APPEND and mode 0644. Append means a relaunch in the same test adds to the file rather than truncating it. The child opens it after chdir, so a relative path would resolve against the program root. Tests should probably pass absolute paths. If the open fails I just leave stderr alone rather than abort the launch. `ProgramTest::launch` gains the same optional parameter. A test should pin down that the message printed on a non-writable settings file shows up in the captured file.